The preview dialog shows every change a run would make, but the user can only check or uncheck whole files. A user should be able to keep or drop single changes within a file, and a run started from the preview should write only the changes left checked. The tests need a way to tick those per-change boxes with a real mouse click, not by setting the state in code.

This file is a header of shared test helpers. It already has `writeTestFile` and a modal-dialog answerer, but nothing that clicks a check box inside an item view. The new test, `previewWritesOnlyTheCheckedChanges`, has to uncheck the second row of the "previewChanges" tree the way a person would. Setting the check state through the model would skip the view's own mouse handling, which is the path a person's click takes. So I add `clickCheckBox(view, index)`. Clicking the centre of `visualRect` is not enough: the indicator sits at one side of the cell, and its place depends on the style.

To find it, I build a `QStyleOptionViewItem` from the viewport. I set the rect to the cell, mark the features as having a check indicator and display text, and fill in the text and current check state from the index. Then I ask the view's style for `SE_ItemViewItemCheckIndicator` and click that rectangle's centre on the viewport with the left button. This needs the QAbstractItemView, QStyle and QStyleOptionViewItem includes. The test should then pin down that the after-text shown no longer holds the unchecked change, that the file is written with it left out, and that a file edited since the preview is refused as `ChangedSincePreview`.